The PNG writer produces larger files than it needs to. A picture of 256 colours or fewer is written as an 8-bit palette, and anything with more colours is written as full RGBA. A two-colour sprite therefore costs a whole byte per pixel. An opaque picture carries an alpha channel it never uses, and a plain grayscale picture is stored as colour. Upscaled pixel art is the main output, and those files should come out in the smallest PNG form that still holds every pixel exactly. Reading a written file back must return the same pixels.

Today the writer goes through libpng and makes a single choice. If the colours fit in a palette, it writes colour type 3 at 8 bits. Otherwise it writes colour type 6. The existing test pins exactly that: a 256-colour picture gives type 3 and a 257-colour one gives type 6. Nothing in the current code considers lower bit depths, gray, gray with alpha, or RGB without alpha. The writer is being reworked around its own chunk, filter, row-format and zlib pieces, and the test has to follow the new rules.

The new rule is the smallest exact form. Palettes of 2, 4 and 16 entries pack at 1, 2 and 4 bits per pixel. Translucent palette entries still stay indexed, presumably with a transparency chunk beside the palette; the Quennet test expects that for a four-colour result. Gray pictures become colour type 0. Gray with alpha that needs more than 256 entries becomes type 4. Opaque pictures of many colours become RGB, type 2. Only many colours with real alpha stay RGBA.

I want one table-driven test rather than a test per form. Each case gives a name, a colour count, a function from colour number to RGBA, and the expected bit depth and colour type. The test reads those two values from bytes 24 and 25 of the written file, which are the IHDR depth and colour type that the old test already read at offset 25. It then loads the file back and compares every pixel with samePixels. The header bytes prove the form was chosen. The round trip proves the packing, palette order and transparency are right.

Some edge cases need deliberate inputs. The width is 37, so at 1, 2 and 4 bits the last byte of a row is only partly used, and the padding must not leak into the pixels. Ten grays must go to a 4-bit palette, not 4-bit gray, because the values 1 to 9 are not among the levels a 4-bit gray can hold exactly. A hundred grays, where an 8-bit palette and 8-bit gray are both exact, must come out as gray, which has no palette to store. The "holes" colours make every third entry translucent, so the palette cases exercise transparency at 2, 4 and 8 bits.

Pixel colours come from (x + 37y) * 7919 mod the colour count. The multiplier 7919 shares no factor with any of the counts, and there are 851 pixels. So every colour of the 600-entry gray-and-alpha case appears, and the 5000-colour cases still have far more than 256 distinct values. Those cases cannot fall back to a palette by accident.

The exact 256/257 boundary no longer has its own check. The 200-colour case and the larger cases stand either side of it instead, and I accept that trade. The 16-bit gray check further down stays as it is. The test needs three new headers: array, cstring for memcpy, and functional for the colour functions. The rewritten writer also changes compression level and filtering, which is the benchmark's concern. Here I only pin down the form and the round trip.